When a setup is built, the archive order puts extensions that hold text together and extensions that hold binaries together. Archives, images and compressed files are judged to be binary and end up between other extensions. There they repeat nothing and only take up the compression window that neighbouring files could use. Such packed data should be recognised and placed after everything else, with the script still first. The test for the ordering should pin this down.

Today `HoldsText` samples up to the first 64 KiB of each file of an extension. It counts control characters other than tab, line breaks, form feed and 0x1A, and calls the extension text when `control * 200 <= seen`. Everything else is binary. `SettleOrder` ranks each extension group 1 if it is of the same kind as the first group and 2 otherwise. A .cab or a JPEG therefore counts as binary. It either leads the binaries or sits among them, and it fills the window while adding no matches. I will replace the yes/no with a three-way kind. Text stays as it is. Among non-text groups, I take the order-0 entropy over the same samples, built from one byte histogram per file, and call the group packed when it averages at least 7.2 bits per byte. Programs stay well below that. Packed groups get rank 3. The "first kind" must be taken from the first group that is not packed, so packed data never defines rank 1. That calls for a starting value the loop can recognise as unset.

The test needs its binary sample to stay below the entropy threshold. Truly random bytes would now count as packed, so I limit the binary bytes to values under 64 and use fully random bytes for a new b.cab. The expected order then keeps INSTALL.INF first, puts both binaries ahead of both text files, and puts b.cab last even though it sorts early by name. The header comment on `SettleOrder` should mention packed data as well.